The publish dialogs are opened through free functions such as showRequiredFiles and showMySites, and these reach into a global PublishWindows registry. The main window should own and open its required-files and sites windows itself. That keeps ownership clear and lets tests drive everything through a MainWindow instance instead of through global state.

Today the free function showRequiredFiles in this file takes the global publishWindows() and lazily creates reqFiles with w.mainWindow as parent. It guards against a second show with a static counter, because getHtmlCode on a never-saved document saves it first, and that save can show the window itself. FilesToUploadDialog::openMySites calls the free showMySites, which lives in the sites dialog file and uses the same registry. Since the tests now call f->main->showRequiredFiles and find dialogs through f->made<>, the showing logic belongs on MainWindow. I am removing the free function here and sending openMySites through qobject_cast<MainWindow*>(parentWidget()) to main->showMySites.

The dialog is probably created with the main window as its parent, but if the cast fails I should do nothing and still close the dialog. SitesDialog::connectToSelected needs the same treatment to reach remoteServerDialog(). MainWindow must carry over the show-once guard, and the test neverSavedDocumentIsSavedFirstAndShownOnce should keep pinning that behaviour. uploadNow should still pin that no sites dialog opens for a modified document.